The same "replay one row of the external force history" logic exists in three places: the interactive vehicle run, the console and batch runs, and the benchmark helpers. Each one copies a row into the brake demands and traction, steps the vehicle, checks for a broken state, counts the step and records it in the time series. These copies already differ in small ways, such as how missing columns are treated and when a step counts. They should share one implementation, so that a replayed step behaves the same and is recorded the same everywhere, without changing what the interactive run shows or writes.

Today VehicleRun owns all of the replay state itself. It holds the history Matrix, a brakeDemand vector with one entry per axle, tractionForce, the StepRecorder named series, and the stepsRun counter. StepVehicle calls DoStep and then checks StateBroken. If the state is fine, it increments stepsRun and records a row at stepsRun times vehicleTimeStep. DecideStepInputs copies the current history row into the demands and treats any column the history lacks as zero. The framework has its own StepWithHistoryRow and StepAndRecord, which index the history directly. The benchmark DemoReplay keeps yet another history, demand vector and Step. Three copies of the same sequence means they drift apart, and fixing one leaves the others behind.

I plan to pull the sequence into a vehicle-level HistoryReplay. It is bound to a Kelvra and owns the history, the brake demands, the traction force, the step count and the recorder. Its Step runs the current inputs and returns false on a broken state. StepRow also loads a row first. Restart zeroes the count. The accessors let a caller set inputs by hand, which the lever path needs. I considered a smaller option: keep VehicleRun's fields and only share a free "load row" helper. That would leave the counting and recording duplicated, and those are exactly the parts where the time column is decided, so I am moving them into the class as well. The row-to-inputs copy, with missing columns counting as zero, becomes InputsOfRow. VehicleRun calls it with its own historyRow, because the run has to emit the end-of-data message and switch over to the lever when the rows run out. That policy stays in VehicleRun.

Within VehicleRun, SetUp hands the history to replay.SetUp along with the time step. It no longer sizes brakeDemand itself. Before, the demand vector was sized with max(0, AxleCount()), so I need to check that SetUp sizes it the same way for a vehicle reporting no axles. StartSeries and Reset call Restart where they used to zero stepsRun. Reset restarts the replay before it closes the recorder, and a fresh series is opened afterwards if seriesFile is not empty. StepVehicle reduces to calling Step, stopping the run on failure, and otherwise saving the applied traction. The lever path writes into replay.BrakeDemand and replay.TractionForce. ReadDriverView asks replay.Steps() whether anything has been stepped yet. The header accessors forward to the replay, so external readers of StepsRun, BrakeDemand, TractionForce and CloseSeries see the same values as before.

Other code changes alongside this. The header includes HistoryReplay.h in place of StepRecorder.h. The framework's helpers go away, and its console and batch loops build a replay over coupling.externalForceHistory and open its recorder. In the benchmarks, DemoReplay keeps a replay whose Step advances the row itself, and TemporaryRecording wraps the replay's recorder by reference, so recording benchmarks time the real path.

There are edge cases to watch. A broken step must neither count nor record, because the readout relies on Steps() staying at zero until a step has succeeded. The recorded time must stay steps times the time step; the console loop used row plus one times the step, which should give the same value as long as the replay counts each row once. The batch loop resamples rows, and its time used k plus one, so I need to confirm that the replay's count gives the same time there. Histories with fewer columns than axles plus one must still read the missing columns as zero.

Tests should check several things. StepsRun rises by one per successful step and returns to zero on Reset. A broken state stops the run without adding a step or a series row. The time column equals the step count times the time step. Missing history columns produce zero demands. The end-of-data handover to the lever still fires exactly once.